With --adapt-rate, the transmitter re-times the input stream, and whenever a block is short it gets filled with the same empty packets every other run uses. A re-timed transport stream should be padded with proper null packets (PID 0x1FFF) so downstream receivers see standard stuffing instead of bogus packets. Runs without --adapt-rate should keep their current padding.

Right now run_cycle calls read_cycle_block with the source, the chain's input block, the log and the obtained count, and nothing else. So padding of a short block has no idea whether the stream is being re-timed. That information lives in Transmission: filters_.adapter is set when --adapt-rate is on, and filters_.rate_check is the mismatch detector used without it. The natural carrier is InputFilters, which already describes what watches or re-times the input. I'll add a null_padding bool next to rate_check, default false, fill it from filters_.adapter != nullptr in Transmission::run, and pass it through to read_cycle_block. The empty string argument before it is presumably a label that read_cycle_block already accepts; I need to check its default so I pass the same value. Probably other callers of read_cycle_block keep relying on defaults and don't change.

Inside the reader, pad_block takes the start offset and the null-packet flag. The edge case is a packet cut mid-way: its remainder has to be finished with zeros before any null packets begin, and a start of 0 or one on a packet boundary must produce no cut packet at all. The test should check each byte after start: sync byte at offset 0, header 47 1F FF 10 and 0xFF stuffing for null packets, zeros in the cut packet and in the flag-off case, and that bytes before start are left alone.